Today a chip set can be split and joined back, but nothing can tell whether a chip was damaged in transit. A flipped byte ends up silently in the joined file. When asked, splitting should also write a checksum file for the set. Joining should check each chip and the whole result against it. A damaged set should fail, name the first bad chip or say that the join is wrong, and replace nothing.

This header defines the job records the workers read and the RunFailure values they report. ComminuteJobRecord has replaceExisting and the failed path, error and failure fields, but it has no way to ask for checksums. MergeJobRecord only knows the chip lengths. So a merge copies whatever bytes are there. I'm including Checksums.h so that Digest is available. The comminute record gets a writeChecksums flag. The checksum file is written from the bytes as they go out, before the header chip, so the header chip stays the last commit mark. The merge record gets chipDigests, where chip k must hash to chipDigests[k - 1], and a sourceDigest for the join. An empty vector means there is nothing to check. That keeps old sets without a checksum file working, and tests that clear chipDigests stay unchecked. Hashing while the data is copied avoids a second read of the chips.

There are two new failures. ChipDamaged carries a failedChip index on both records. JoinDamaged covers the case where every chip matches but the join as a whole does not. A file path alone cannot say which chip failed, so the index is its own field. The failure collector keeps only the first failure, so failedChip must only be set while nothing has failed yet, and it must be reset to 0 along with the other fields. The GUI and command-line messages probably need new cases for both values. Tests should split with checksums on, flip a byte in a middle chip, and expect ChipDamaged with that chip's number and an untouched destination. A folder count of chips plus two should pin the extra file.